The dialog tests contain many small GUI test cases, each paying for its own fixture and window setup even when the checks are closely related. In the calendar tests, the check that a double-click picks a date in the configured day/month order sits in a case of its own, apart from the case about how the calendar opens. I want related checks grouped into fewer, broader cases whose names still say everything they cover. Every assertion should stay as it is, so coverage is unchanged while the suite has fewer cases to set up and run.

The calendar file has three cases on the `Calendar` fixture. The first, `OpensOnTheDateHeldOrTodayWithTheDayHighlighted`, sets `modDlg::DateText` and checks the title, the day shown and the text kept afterwards. Next comes the case for the month and year buttons. The last, `DoubleClickPicksInTheDateOrder`, runs `Pick` three times. A double-click on cell 1 of March 2021 closes with "01/03/2021". A double-click on the blank cell 42 leaves the window visible, and after `cmdYBack` picking the 7th gives "07/03/2020". With month-first order, "03/10/2021" selects day 10, and picking the 5th gives "03/05/2021". These checks are about how the calendar reads and writes the date held, which is what the first case is about too.

My plan is to move those three `Pick` calls, with their comments, to the end of the first case. The case name then grows to cover both checks: the calendar opens on the held date or today, and a double-click picks in the date order. I am not folding them into the button case. `Press(w->cmdYBack)` appears in the double-click check, but its point is the output format, not the limits of the buttons. A shared suite-level setup could also cut the cost, but it would change how every case gets its windows. Merging bodies is simpler and leaves the fixture alone.

The main risk is state carried between the two parts, now that they run in one case. The opening checks change `modDlg::DateText`, and possibly the date order. Every `Pick` call passes its own date text and order, so I expect it to set both before showing the dialog. I need to confirm in `Pick` that it really does this. Otherwise the day-first cases could inherit state from the earlier checks. The blank-cell check depends on the window staying open after a double-click on cell 42, and that does not change by moving it. The calendar fixture itself, with `Press` and `CellOf`, stays as it is.

The same grouping goes into the other dialog tests. In the file picker, the check for a missing or empty folder and an empty filter moves into the case about typed paths and hidden folders, and that case is renamed. In the font picker, the check that form font names resolve to metric-compatible faces joins the preselection case. That check was a plain `TEST` that called `App()` itself. Probably the fixture already gives it the application once it runs inside the case.

No new assertions are needed. The tests should still pin down the exact strings "01/03/2021", "07/03/2020" and "03/05/2021", the window closing on a day cell and staying open on a blank one, and `SelDay` being 10 for month-first input. The merged case should fail on any one of these exactly as the separate cases did.